When the map is rendered at a higher resolution than the screen, for example a print or export at 2x or 4x, the station markers come out blurry. Labels and circles are taken from pictures drawn at the screen's ratio and then enlarged, so their frames, text and castle icon look blocky next to the sharp map. Markers should be drawn at the target device's own resolution, so they look as crisp as the rest of the image. On-screen drawing and the existing cached pictures should look exactly as they do now.

Today every marker picture is made into a QImage first. drawLabelPicture sizes a blank picture from the text metrics, opens a QPainter on it, draws the framed box and the name, and returns the image. circleBase paints the radial-gradient disc and, optionally, the 16-pixel castle icon into a cached image per colour. drawCircleParts paints the name into a separate strip. All of these are made at one ratio, the screen's, and the map layer reuses them. When the view is rendered into an image whose device pixel ratio is 2 or 4, those pictures get stretched, and that is where the blur comes from.

The cleanest fix is to separate "paint this marker onto a painter" from "make an image of it". I'll move the body of drawLabelPicture into paintLabelPicture, which takes a QPainter and draws with the top-left corner at the origin. drawLabelPicture then just allocates the image and calls it. It takes its size from labelPictureSize on markerMetrics. I still need to confirm that markerMetrics applies markerPointSize the same way the painting does, so that the size matches the old w and h + 2. The gradient disc and the circle's name get the same split, into file-local paint helpers that circleBase and drawCircleParts reuse. That keeps the cached path and the direct path drawing identical pixels at ratio 1. A public paintMarkerPicture dispatches on picture.circle, and paintCircleNameAt resolves the radius and point size for callers that paint the disc some other way. paintMarkerPicture wraps its work in save and restore so it leaves the caller's painter as it found it.

I could instead call drawMarkerPicture with the style's ratio swapped for the device's. That would allocate an image for every marker on every print and then draw it again, and it would pollute the screen caches. Painting vectors straight onto the print painter avoids both. The one exception is the circle disc. It is identical for every circle of a colour, so redrawing the gradient per marker is wasteful. Here the map layer will probably keep using circleBase, but at the device's ratio, which needs that cache keyed by ratio too. I still need to check that the key includes it. Above ratio 1 I'll convert the disc to premultiplied ARGB so that blitting it onto the print image stays on Qt's fast path.

There are a few edge cases. The castle icon is a small fixed image. On a device finer than 1, or under a scaling transform, it would be enlarged in blocks, so I'll turn on smooth pixmap transform only in those cases and leave the screen path untouched. At ratio exactly 1, circleBase must not convert formats, so existing screen output is byte-for-byte unchanged. The label baseline logic, which takes the max of the computed position and the ascent, has to move over intact.

Other parts have to change alongside this. The header needs declarations for the new paint functions, plus a forward declaration of QPainter. The circleBase comment should describe its per-ratio, premultiplied behaviour. The cached label and circle geometries need a drawShape override that detects a device ratio different from the style's and paints afresh. The map control needs a way to render at a chosen scale, with attribution and the scale bar laid out from the rendered size rather than the widget's.

A test should pin down that drawLabelPicture and drawCirclePicture produce the same images as before at ratios 1 and 2. It should check that paintMarkerPicture on a 2x image matches drawMarkerPicture at ratio 2 for both labels and circles. It should confirm that circleBase at ratio 2 returns a premultiplied image of twice the pixel size, while at ratio 1 the format is unchanged. Finally, it should check that the painter's state is restored after paintMarkerPicture returns.